Two things let a headless recording start wrongly. A --debut time that has already passed does not make the recording wait: it simply starts at once, with no word to the user. A station name in plovar.ini that has to be cleaned for broker topics, such as "a/b" turning into "a_b", can end up under another station's topic. Both should be refused up front, with a clear message, before anything is recorded or sent.

In ligneDeCommande, quand() turns --debut into o.debutMs, but nothing compares that to maintenant. Only --fin is checked, and it has to be later than both the present and the start. So a past start goes through and the recording begins right away. I want to reject it with erreurUsage, using the same <= maintenant comparison that --fin uses. The message should quote the option as the user typed it and the parsed moment as dd/MM/yyyy HH:mm:ss, so a misread date is easy to spot. Leaving --debut out still means starting now.

For the station, ReglagePublication already has refus(), but I don't want to count on it. The cleaning check needs to live in a single place, refusPoste. It gets called from refus() and also straight from the console when r.actif is set and before the Poste is built. It returns kStatutUsage and explains on stderr that the name comes from plovar.ini. An empty name means the machine's hostname, so it is not refused. The tests should give a past --debut and expect "01/03/2020 08:00:00" in the message, and give poste=a/b and expect exit code 2 with "« a/b » deviendrait « a_b »". Both must leave nothing recorded.